Several test suites for the main player window each build their own copy of the same setup. Each has a temporary program folder with the shipped data, a recording prompt, a fake media player, a fake system tray, and the code that constructs Form1 against a directory address. The information pane tests are one of these suites. The copies drift apart and make every new suite longer than it needs to be. The window tests should share one common base for this setup, so that each suite only states what is specific to it. Their behaviour must stay the same.

Today InformationPaneTest derives straight from ::testing::Test. It declares its own TempProgramFolder with shipped data, a RecordingPrompt, a FakeMediaPlayer and a unique_ptr to Form1. Its start(directory) builds Form1Services from the folder, the prompt, the player, a fresh FakeSystemTray and a DirectoryAddress. FavouritesTest and SessionEndTest hold nearly the same block. SessionEndTest also keeps a raw pointer to the tray so it can inspect it. The duplication is the problem. Each copy wires Form1Services by hand, so any change to that constructor means editing every suite.

I am moving this into a shared MainWindowTest fixture in form1_fixture.h. The suites then derive from it and keep only their own helpers: pane() and shows() here, favo() and setStation() in favourites, remembered() in session end. I prefer inheritance to a composed helper object. The test bodies already use dir, prompt, player and form as bare members, so inheritance leaves them untouched.

The fixture needs a start overload that takes a directory string for this suite. It also needs a no-argument form, which FavouritesTest calls as MainWindowTest::start() before waiting on Timer3. It must expose tray, because SessionEndTest uses it. Once the fixture exists, the includes for the fake player, fake tray, recording prompt and temp folder become redundant in this file. The long EXPECT_TRUE lines only get rewrapped to the line limit. The test for an unreachable directory should still show error1 in Dutch first, then in English after the language switch, with no prompt boxes. That confirms the shared fixture builds the window just as the local setup did.